Everything about the fields of gprs.dat is spread around the code. The length limits sit in a row of separate constants. The offsets and ranges of the header numbers are literals inside the record check. The help text for the command line lives somewhere else. The user-name block is a bare number. Each consumer has to restate the same facts, and they can drift apart. I want the GPRS format described in one place, the way the SMS format is going: every text, every number, the derived user name and the fixed bytes. The check, the window and the CLI should all read from that description.

Today the GPRS header declares nine limit constants, kGprsApnLimit through kRecipientEmailLimit. kGprsTextFields refers to them in rows of name, key, member, limit and block, and block 9 appears only as kGprsUserNameBlock. The numbers have no description at all. CheckGprsSettings calls CheckRange with literal offsets and bounds: mode at 50, picturesPerDay at 3, languageCode at 5 against kMaxLanguageCode, and smsControl at 8. It also pushes countryIndex and operatorIndex findings with literal offsets 2 and 1. So the offsets a finding reports, the keys the CLI accepts and the help the CLI prints are each restated by hand wherever they are needed.

I could keep the named limits and add more named constants for the offsets. That still leaves every consumer to pair each constant with the right key and member on its own. A table row that carries everything the consumers need is the better fit, and the shared field-row header already offers TextField and NumberField for this. The SMS header moves to the same shape, so both formats can then be walked by the same generic code. The limits go inline in the rows; a name like kGprsApnLimit only repeats what the row already says. Each text row gains its help string. The three GPRS texts gain a flag saying they are the operator's preset in Auto mode.

The numbers are where the care goes. The mode is not stored as-is: it is the Auto flag of trailer byte 50, 1 for Auto and 0 for Customer, so its row uses inverted-flag storage. picturesPerDay is stored as digits. The others are single bytes. Country and operator are not simple ranges. In Auto mode the country must fall below kGprsCountryCount, and the operator must be below that country's GprsOperatorCount. In Customer mode header byte 2 holds kGprsCountryCustomer, and the operator slot must be 0, which is reported as a Mode finding. So those two rows are marked as catalogue-checked, with table bounds of 0 to kGprsCountryCount − 1 and 0 to kGprsSlotsPerCountry − 1. The check keeps a dedicated catalogue step that looks the rows up with RowOf rather than restating offsets. The language row's upper bound becomes kLanguageCount instead of kMaxLanguageCode. That probably means the same code range, since CLI code now compares against kLanguageCount too, but I want a test to confirm it. The language row also takes a different value for its last flag than the others and has no help string; I should confirm in the field-row header what that flag means.

Block 9 is a field of the file but not of the record. I give it its own small description: an inspect name, a finding name and its block. The fixed header bytes also belong in the table: byte 0 is 0, and bytes 6 and 7 are always 1. With that, the writer and reader can check them against a list instead of inline writes. The header now needs GprsCatalogue.h for the country and slot counts.

Everything that used the old constants has to move over: the window's length limits, the CLI's option keys and help, inspect's naming of block 9, and any tests that reference kGprsApnLimit, kSmsPhoneNumberLimit or kGprsUserNameBlock. The text-length check should loop over the rows and take each row's own limit and block.

Tests should pin the values that must not change. The limits are 32, 32, 32, 40, 10, 32, 32, 30 and 32, with blocks 1 to 8 and 10. The findings keep their offsets of 50, 2, 1, 3, 5 and 8, and their kinds. The Customer-mode operator finding stays a Mode finding expecting 0, and the out-of-catalogue findings report the country or operator count as the expected value. Every CLI key should resolve to exactly one row, and a file with bytes 6 or 7 not equal to 1 should be flagged.